Scripts must also run when the game drives them from a thread that is already a fiber, and that thread need not be the one an earlier script ran on. Today this case has no test, and the plugin's fiber handling probably assumes it turns the calling thread into a fiber itself, on one fixed thread. The script should start, keep running across ticks, and stop cleanly when the plugin is unloaded on that thread. This matters because the game's own thread may already be a fiber.

The existing plugin tests in this file load the library, tick the script and free it, all on the test's main thread. That thread is never a fiber beforehand. A Windows host whose thread has already called ConvertThreadToFiber behaves differently. A second conversion fails. The current fiber then has to come from GetCurrentFiber, and the plugin must not convert the thread back to a thread on unload if it did not convert it. If the plugin keeps the main fiber from an earlier load or from another thread, switching back from the script fiber would land on the wrong fiber. That all still needs a check in the plugin's scheduler.

I want a test that builds exactly this situation, not one that reasons about it. A worker thread turns itself into a fiber first, then loads the plugin, runs SimHostRunScriptTicks(2), reads SimHostScriptRunning, frees the library, and finally calls ConvertFiberToThread itself. It records each step in a small struct. The main thread joins the worker and checks every field: the conversion happened, the plugin loaded, the tick count matches what the host reports (1, as the check expects), the script was running, and FreeLibrary succeeded. The run depends on the earlier tests in this file, which load on the main thread. So by the time this test runs, the fiber thread really is a different thread from the last script's.

Edge cases: if loading fails, the worker returns early, and the loaded check fails without hanging. The final check on the main thread, that SimHostScriptRunning is 0, confirms the unload on the other thread leaves no script registered in the host.